The PNG decoder passes untrusted files to libpng with only the library's default limits. Today a file can claim enormous dimensions, carry huge text, profile or private chunks, or hold thousands of ancillary chunks, and the reader accepts all of them. Such files should fail cleanly instead of using unbounded memory. Large ordinary pictures should also decode a bit faster.

LbImagePNG::Decode creates the read struct, installs ReadData through png_set_read_fn and calls png_read_info right away. It sets no user limits, so libpng's compile-time defaults decide how wide and tall an image may be, how much it allocates for one ancillary chunk, and how many such chunks it caches. Those defaults may be loose depending on how libpng was built. The limits must be in place before png_read_info, because that call parses IHDR and any chunks ahead of IDAT. I set them right after the read function is installed. I keep them in one helper, SetReadLimits, with named constants: one million pixels per side, 8 MiB per chunk, 1000 cached chunks. Decode then reads as "install reader, apply limits, read info."

I also switch on PNG_IGNORE_ADLER32. Each chunk's CRC already covers the compressed bytes, so the extra zlib checksum on the inflated rows adds time without adding a check. The option does not exist in older libpng, so I guard it with #ifdef. When a side limit is exceeded, libpng calls png_error and longjmps, which goes to the error path Decode already has. I should confirm that path also handles errors raised inside png_read_info. Tests should check three things: a file claiming a side above one million pixels fails, a file with a chunk over 8 MiB or more than 1000 chunks is rejected or skipped, and normal images still decode exactly as before.